When a program fails to start, the failure loses its errno. The caller then cannot tell a permanent problem, such as a missing or non-executable program, from a passing one like no memory or too many open files. Python also gets no proper OSError subclass. Start failures should keep the system's errno. They should carry a clear "could not start X: reason" message, and a failure for lack of memory should be reported as out of memory.

Today an Error carries only a kind and a message. A failed system call reaches the caller as text with nothing machine-readable, and the Graphviz code ends up recording any non-cancelled failure as a start failure. I want Error to carry a system_errno, zero by default, and a single constructor here that builds it from an errno and a description of what was being done. The message is that description, then ": ", then std::system_category().message. ENOMEM maps to kOutOfMemory and everything else to kIo. Building this in one place keeps the message format and the kind mapping consistent across run_program and other callers, rather than each call site formatting strerror itself. I take a string_view and copy it into the message.

The Python bridge then has to raise OSError with the errno, which also yields BlockingIOError for EAGAIN, or a MemoryError with the message. Tests should pin the exact messages and errno values for ENOENT, EACCES, EMFILE and ENOMEM. They should also check that a failure that is not from a system call, such as a NUL byte in an argument, keeps errno 0.